The voice activity detector only runs a compiled Core ML bundle. We want it to also run the published Silero VAD graph file directly, so callers can hand over a graph they have already loaded and use the detector exactly as before: chunk processing, probabilities, and carried hidden and cell state. It should count as available when it has either a bundle or a graph. Callers should be able to ask which graph it runs. Switching it to a bundle later must stop it using the graph. Failures while running a graph should surface as ordinary processing errors.

Today VadManager holds a single `vadModel_`. `isAvailable` is just `vadModel() != nullptr`, and `processChunk` throws `VadError::notInitialized()` unless `vadModel_` is set. After trimming or padding the chunk, it always calls `processUnifiedModel` with that model. So the only way to get a working detector is through a compiled bundle. A `SileroVadGraph` that runs the graph file has no way in. The header needs to pull in the graph type, and I'm adding a constructor that takes `std::shared_ptr<SileroVadGraph>` and, like the model-taking one, never fails. It logs the graph's `model()->folder()` so it's clear what got picked up.

I'm keeping `graph_` as a second member next to `vadModel_`, guarded by the same `mutex_`, rather than trying to wrap the graph as a fake `coreml::MLModel`. The graph already exposes what I need: `runChunk(context, chunk, hidden, cell)` returns the probability, and `hiddenState()` and `cellState()` hand back the new state. Pushing that through the feature-provider lookups in `processUnifiedModel` would be contortion for no gain. So `processChunk` dispatches: if `graph_` is set it calls a new `processGraph`, otherwise it calls `processUnifiedModel`. Everything after that stays common: threshold comparison and result building. `processGraph` runs under the lock `processChunk` already holds. It copies the graph's state out into `ModelOutput`, because the graph keeps those buffers internally and they would change on the next call. It wraps any exception into `VadError::modelProcessingFailed` with the same log line as the model path, so callers see one error shape.

`isAvailable` now has to consider both members. I'll take the lock once and test `vadModel_ || graph_` directly. Calling `vadModel()` and then a new `graph()` accessor would take the lock twice and could give a torn answer. `graph()` itself is a locked getter returning the shared pointer. `vadModel()` keeps returning only the bundle's model, so it is null when a graph is in use. The header comment should say that plainly.

One edge case is `setVadModel`. Its meaning becomes "run this model from now on", so it resets `graph_`. Otherwise the dispatch would keep preferring the graph and silently ignore the new model. A side effect is that `setVadModel(nullptr)` now leaves the detector with nothing, which seems the honest result. The `notInitialized` check in `processChunk` must also accept either member. Separately, `VadError` gains a `modelLoadingFailed(reason)` overload carrying a reason. It's probably meant for whoever loads the graph file, so `message()` docs need updating to mention it.

Tests should pin down several things. A graph-backed manager is available, returns null from `vadModel()`, and returns the same pointer from `graph()`. `processChunk` reports the graph's probability, and the hidden and cell state it leaves, with `isVoiceActive` following `defaultThreshold`. After `setVadModel`, `graph()` is null and chunks go through the model. A graph that throws during `runChunk` surfaces as `modelProcessingFailed`, not as a raw exception.